When the kit reapplies dialog backgrounds, a handler asked during the reload may delete dialogs, destroy or create their windows, or release the kit. Today a dialog that had no window when the pass began, or whose window was replaced meanwhile, can still be reloaded. Each dialog should reload only if it and the window it had at the start are both still there.

Today ReapplyDialogBackgrounds lists a WeakRef<CDuiObject> for every non-null dialog, then static_casts each one back to CDlgBase and calls InitBackground if ::IsWindow holds for its current HWND. The window check comes only at reload time and looks at whatever HWND the dialog has then. A dialog that had no window at the start, but got one because a handler built it mid-pass, gets reloaded even though it already chose its background when its window was built. IsWindow also passes for a replacement window, and probably for a recycled handle.

I will list only dialogs that have a window now, each as a LifetimeWatch<CDlgBase> over the dialog and that HWND, and reload a dialog only while its watch holds. A plain typed WeakRef<CDlgBase>, like the control refs elsewhere, would drop the cast but still not tie the dialog to its window. Tests should cover a handler that deletes a later dialog, one that destroys or recreates a dialog's window, one that builds a window for an unlisted dialog, and one that releases the kit mid-pass. Each should show no reload for the affected dialog and no crash.